When the program is told to quit just as a sound begins, while the output is still filling the sound server's buffer, it sometimes does not end cleanly. It can crash or exit with a non-zero code instead of finishing normally. Quitting must end the program with exit code 0 every time, whenever it lands during the start of a sound.

SinkOutput's destructor is the default one today, so sink_ (the QAudioSink) is destroyed while it may still be running. Qt's sink feeds the server through calls it queues for itself, and it runs the thread's events while it goes. At the end of the program the sound thread's loop has already ended. An output torn down then can leave a queued feed that runs against a stream that no longer exists, and that takes the program down. The fix is to write the destructor out: call stop() first, then reset sink_. Any feed still queued then finds a stopped sink instead of a gone stream. play() already stops before it resets sink_ for a new sound, so that path is fine, and a comment there can say so.

The failure depends on timing, so the test in this file should play a loud tone through a child process and quit after a range of short delays, from 0 ms up to 80 ms. It checks each time that the child ends with a normal exit and code 0, and it reports the delay and the child's stderr when that fails. Alongside it, a unit test should force the race: an event filter catches the QPlatformAudioSink's timer, queues one more userFeed, and resets the output. If Qt never feeds by a timer on that platform, the test skips.